Two places collect an object's items by running a base type's own iterator, so that a subclass's __iter__ cannot change what gets reported. One handles sets and frozensets, the other handles deques. Each carries its own copy of the same loop, including the error handling. The copies can drift apart, and a fix to one can easily miss the other. One shared routine, reachable from both, should gather these items. The behaviour for sets and deques should stay exactly as it is now.

Right now set_items, in the anonymous namespace of this file, builds a list from PySet_Type.tp_iter. The other file has deque_items, which does the same with the deque base type's tp_iter. The two bodies are nearly identical. Each creates an empty list and asks for an iterator only if the list was allocated. Each pulls from tp_iternext until it returns null, then checks PyErr_Occurred to tell exhaustion apart from failure. Any error is turned into PyError::fetch. The only real difference is which type supplies tp_iter.

I'll replace both with one function that takes the type and the object, items_through(type, obj). I'll define it outside the anonymous namespace and declare it in the shared header so the deque code can link to it. The header comment needs to say why the type is passed in: a base type's iterator is one that no subclass method replaces. I'll put the parameter order as type first, which reads like "through this type", and update the deque call site to items_through(base, obj). The set branch in detail_of keeps a short comment saying it deliberately uses the built-in iterator.

The failure cases need to carry over unchanged. A failed PyList_New should still skip calling tp_iter and report through PyError::fetch. A failed append should stop the loop. An exception raised while iterating, for example a set changing size during iteration, must still come back as an error and not as a partial list.

Tests should pin down a few things. A set subclass and a deque subclass, each with an overridden __iter__, should still report their real elements. Frozensets should take the same path. Empty containers should give empty lists.